The end-to-end test proves the settings were written at session end or disconnect by checking that the registry file's inode changed. That proves only that the file was replaced, not what was written. The check should instead prove from the file's content that the end write happened.

Right now the fixture's `RegistryInode()` stats the registry file. The test records the inode once the program connects, then expects a different one after the program exits. That ties the test to how the file gets written, by replacing it. An in-place rewrite would fail the test, and a replace that writes the wrong thing would pass it. The content check that follows can't tell a start-time write from an end-time one, because `WriteRegistry` already puts every value in place with the expected `OnlyMouseMode`.

The better proof is content that only the end write can produce. After connecting, I'll call `WriteRegistry(1 - c.onlyMouseMode)` so the file holds the other value. Then the existing `OnlyMouseMode` check after exit can pass only if the end write put the program's value back. The inode helper and its comparison go away. The fixture comment should now just say the helper writes the program's three values, since "writes nothing at start" is no longer the point. I should make sure the program doesn't re-read the file mid-session in a way the swapped value would disturb. That probably needs a look.